The emulator only presents the firmware's own serial port, so scan tools have nothing to talk to. Add an optional diagnostic side: an ELM327-style adapter on a second pseudo-terminal, with the configured ECUs behind it. Its line speed, its ECU response time, an optional symlink and optionally moving engine and vehicle speed should all be configurable. Users can then test OBD clients against the same emulated vehicle.

Today the emulator options hold the serial, version, codes, the command faults in CommandFaults, the boot-loader faults in BootFaults, and one LinkPath for the firmware port. Nothing describes a second port. I'll group the diagnostic settings in their own struct, alongside the fault groups, and hang it on EmulatorOptions as Obd. That keeps the argument parser and the simulator reading one coherent block instead of scattering loose fields. The defaults are: off, no link path, 38400 baud, a 20 ms ECU delay and no live motion. The parser only accepts the listed baud rates. A link path turns the side on by itself.

The other pieces come after this. The parser needs the new options, and it must refuse detail options such as --live or --ecu-delay unless the diagnostic side is enabled. The simulator needs to create the port in Start, clean up properly if that throws, serve it from the service thread and drop it in Stop. Tests should check that the parsed values land in the right fields and that unknown baud rates, negative delays and detail options without --obd are refused.